The frame tests cover more than their header promises to keep. Alongside delta clamping, the per-pass drawing state, re-initialisation requests and unbalanced transforms, they also exercise stereo rendering. That drags frame and eye bookkeeping into a renderer stub and adds setup the remaining tests do not use. The host tests around them are being trimmed the same way. This file should cover only what its header says, with nothing in the stub or the fixture that no remaining test relies on.

Today the Frame fixture sets `zy::config.developer_mode`, installs update and draw lambdas that record their deltas, and also gives the program an init that just returns true. The file's FrameRenderer extends the recording renderer with BeginFrame notes, which carry the eye number, with EndFrame notes, and with a Reinit note. The only test that reads the BeginFrame/EndFrame notes is the stereo one. It turns on `zy::core.render_stereo`, runs one frame, and expects one update, two draws, BeginFrame for eyes 1 and 2, and a single EndFrame.

I am taking the stereo test out, so the header no longer lists stereo render passes. The two frame overrides then have no reader and can go, and the renderer's comment should say it only records mode changes. I am keeping the Reinit override because the re-initialisation tests still read it. This matches the trimming in the neighbouring host tests. There, window sizing, dropped files, directory modes, the device id, the log summary and library loading are being cut back to what each file's header still claims.

The init lambda does nothing a test checks. My guess is that the fixture or the program defaults already let the engine start without it. I still need to confirm that the default init succeeds, or the remaining Frame tests could fail at setup rather than in their assertions. Last, I should check that no other test uses the BeginFrame or EndFrame calls on this renderer, and that the delta-clamping and blend/render-mode tests still pass unchanged.